Photos saved with a ".jpeg" extension are not recognised as JPEG. They are probably skipped when added, and the photo open dialog's "照片文件" filter shows only *.jpg. Cameras and other tools often write ".jpeg", so those files should load and filter exactly like ".jpg" files.

The JPEG entry in formats() lists only the suffix "jpg". openFilter() builds its combined "照片和视频" pattern from every suffix in formats(), so "*.jpeg" is missing there. The separate "照片文件(*.JPG)" entry is hard-coded to "*.jpg". Whatever else keys off these suffixes, probably the check that passes over non-JPEG files, also misses ".jpeg". The fix is to add "jpeg" as a second suffix of the Family::Jpeg format rather than special-casing it elsewhere. The combined filter then picks it up automatically. I keep "jpg" first so the combined filter still starts with "*.jpg ".

The hard-coded photo filter needs its pattern widened to "*.jpg;*.jpeg" by hand. Its label stays "(*.JPG)". Case matching of the suffix itself still needs a look. The window test that checks the filter's ending has to expect "|照片文件(*.JPG)|*.jpg;*.jpeg|所有文件(*)|*". Ideally a test also shows that a ".jpeg" file gets added like a ".jpg" one.